On the DC24A panel, when the module never answers a calibration command, the log box should show only that command's echo with nothing after it. The counter should stay unchanged and the request should not be resent. The DC12, DC24 and isolated panels should behave the same way, so an operator can see plainly that the step got no reply.

In dc24ADefinition, the `plain` lambda builds every calibration command from a name, caption, group, code, log text, addCount flag and optional confirm text. It never says what a step should do when the module stays silent, so every step takes whatever the shared calibration step uses by default. Once the step gains a silence-append setting, that default probably adds text after the echo. I could change the default itself, but other callers may want it, so I will set it on each step instead. In `plain` that means an explicit empty `silenceAppend`, with a short comment. The Dc12, Dc24, correctChannel and DcIsolated registerWrite steps need the same setting.

Tests should silence the module for one request and click a command. The rows cover a DX Command10, the DX single-channel Comfzjz, and a DW Command10 on the Dc24APanel. Each test must check three things: exactly one request goes out, Text4 equals the bare echo (for example " 1 1A 33 =>"), and Labfhzj stays "0".